CSV import only reads the files some spreadsheets save. A file in UTF-16 with a byte order mark decodes as garbage. A file whose lines end in a lone carriage return, as old Macintosh programs write them, reads as a single record. A list that uses semicolons (the European default, with decimal commas) or tabs is not split into fields. Users then get a refusal or a wrong channel list from a file that looks fine in their spreadsheet. The reader should accept all of these and give the same channels as the plain comma-separated UTF-8 file.

Today readCsvRecords decodes the bytes as UTF-8 only, drops a leading U+FEFF, and hands the text to RecordReader with the separator it was given, a comma by default. Inside RecordReader, atLineEnd treats '\r' as a line end only when a '\n' follows it or the text ends there. A CR-only file therefore ends a line only at its last character. The quoted-field loop also bumps line_ only on '\n', so a quoted field that breaks with a lone CR would report wrong line numbers. UTF-16 bytes go through the UTF-8 decoder and come out as noise.

I'll pull decoding into its own step. It picks UTF-16 LE or BE when the bytes open with FF FE or FE FF, and UTF-8 otherwise, then strips the mark. Non-UTF-8 bytes, such as a GB18030 name, still turn into replacement characters, and that is fine because only the ASCII numbers and keywords matter. Separator detection becomes a separate step over the decoded text. It skips leading line ends, takes the first line, and counts commas, semicolons and tabs. Only a strictly greater count wins, so a tie goes to the candidate counted first and a line with none of them gives a comma. Detecting from the text rather than the bytes is the only reasonable order, since a UTF-16 file can't be counted byte by byte. So I add a readCsvRecords overload that takes a QString, and keep the byte version as a wrapper around it. atLineEnd then accepts any '\r'. The line counter counts a '\r' only when no '\n' follows, so a CRLF still counts once. skipLineEnd still needs a look to confirm it consumes a CRLF as one break.

Callers have to decode first, detect the separator, then read. Under a semicolon, the numeric columns need their single comma turned into a decimal point, and that belongs in the channel-list code. A test should feed the same two channels in several forms: BOM with CRLF, CR only, semicolons with decimal commas, tabs, UTF-16 LE and BE, and GB18030. Each should import with no refusal, no issues, and the same grid as the plain file.